The publisher can only say where releases live through the single BASE_URL, so when that server is down, launchers have nowhere else to get the manifest's archives. I want `hopwell-publish publish` to take any number of `--mirror URL` options, alongside or instead of `--expires-in DAYS` and in any order. Each mirror should be signed into version.json as a place that also serves VERSION.zip. A mirror that is not an https URL must refuse the publish with nothing written. Malformed option lists should still give the usage text and exit code 2.

Today `wmain` accepts publish only when argc is exactly 6, or exactly 8 with argv[6] equal to "--expires-in". It hands argv[7], or an empty string, to `PublishFolder` as the expiry. That fixed-shape check cannot grow to a repeatable option, so I am replacing it with a small parser for everything after the four positional arguments. It walks from index 6 in steps of two, and every option name must have a value after it. "--expires-in" is allowed at most once, "--mirror" may appear any number of times, and anything else fails. A failure falls through to the usage branch, so stray words, a trailing flag with no value and a repeated expiry all still exit with 2. The usage string gains "[--mirror URL]..." and the header comment describes the extra places an archive is served from.

I am keeping URL checking out of the argument parser on purpose. The publish tests expect `PublishFolder` itself to refuse a mirror that is not https, with the error "not an https URL: …" and the folder left untouched. Validation and normalisation (the launcher's `ParseMirrors` reads each mirror back with a single trailing "/") therefore belong with the code that writes and signs the manifest, not with the command line. A side effect is that "--mirror --expires-in" takes "--expires-in" as a URL. That is acceptable, because `PublishFolder` then rejects it as not https.

`PublishFolder` now takes the mirrors after a time argument, so I pass `CurrentUtcTime()` explicitly to reach the mirrors position. The expiry is passed as the parsed string, which stays empty when no "--expires-in" is given, as before. The header also needs to say that mirrored archives are served at each mirror's URL/VERSION.zip. The launcher side is changing alongside this: manifest fetching now walks several URLs, and mirror downloads name the archive by its file name. This file only has to get the mirrors onto the command line and into the call.

Tests should pin that mirrors given to `PublishFolder` come back from `ParseMirrors` on the written version.json in order and normalised, and that `VerifyFolder` still accepts the folder. They should also check that each bad mirror (plain http, an embedded quote, no host) gives the exact error and changes nothing on disk. The option parsing itself sits in an anonymous namespace in the tool, so it probably needs a check through the executable: repeated "--mirror" accepted, a duplicate "--expires-in" or a dangling flag giving exit code 2.